Restoring from a saved scan result with `quarnel-cli load … --recover DIR` always recovers every file. Users want to restore only some of it: files matching a name pattern, or specific entries by number. The `scan` command gains `--include` and `--id` for this, and `load` should accept the same options so both commands behave alike.

Right now `parse_load_args` knows `--image`, `--recover` and a positional result path. It fills `out.output`, which probably shares its option structure with scan. Scan now parses `--include` into `selection.globs` and `--id` through `parse_id_list` into `selection.ids`. The simplest consistent fix is to reuse that same selection object and parser in load rather than invent a second filtering path. Each `--include` appends a glob, so several patterns build up. When `--id` gets text that `parse_id_list` rejects, load prints a usage hint and returns 2, the same usage-error code scan uses.

Scan refuses `--include` and `--id` without `--recover`, because `selection.everything()` is false. I still need to check whether load should refuse them the same way, or whether selection without a recovery directory is simply ignored there. Tests should cover a valid id list, a malformed one returning 2, repeated `--include`, and a filtered recovery.